The command-line `tarpon-hex find --table` searches the same way as the window's Find ▸ Table, but nothing measures what it costs. With no numbers we cannot tell whether the command keeps up with the window, or whether a slowdown is in the search itself or in the work around it: reading the table and the file, spelling the text, and writing the lines. We want benchmarks that put the command beside the window's search, on the same bytes and the same thousands of spellings, so that any gap between them is visible and can be followed over time.

The benchmark file already times the window's side of Find ▸ Table over the whole generated document: a single spelling, many spellings with ranges 6 and 12, a run with common prefixes, and the spelling read pass. Each run goes once round the ring because the text is absent. The command-line find takes the same request through its own code. It builds the pattern, searches for each hit, and writes a line per hit. None of that is timed, so I can't say how far the command is from the window.

I want three rows that share one input, so they can be read against each other. The first is the window's search, `findNearestSpelling`, limited to the first MiB. The second is the command's search of every hit, which probably means the hits writer exposed from the tool commands. The third is the whole `runToolCommand` call with `find --table TABLE TEXT FILE`. I keep everything to the first MiB because the full command reads the whole file from disk on every iteration, and one MiB keeps a repetition short. The three rows use the text "qzxjvkqzxjvk" cut to range 12 and the letter table. Each letter has two keys, its hex code and a two-byte key that starts with 89, so 12 letters give 4,096 spellings. That matches the existing range-12 row.

For the whole command I considered starting the built binary as a child process. That would add process start-up, and it would depend on where the binary ends up. Calling `runToolCommand` in the same process measures the same work without either problem. The command's output goes to a sink that drops every write and whose `finish` reports no failure. The search row uses the same sink, so no terminal or file writing is timed. The command needs real files, so the benchmark writes the first MiB of the document and a table file before it starts. The table writer keeps `std::hex` set, so each key comes out as hex followed by `=` and the letter. The files go to the system temp directory, or to a directory named in `TARPON_BENCH_DIR` for anyone who wants to measure a real disk rather than a memory-backed temp. Both files are removed at the end.

The case to guard is the text being present. A hit would change what is measured, in the window row and in the rows that write lines. Before timing, each row checks that nothing is found: the window search returns no position, the hits writer returns 0, and the command returns 1. If the check fails, the row skips with an error instead of reporting a misleading figure. For the command, the same check also catches a command that failed for another reason, such as a table it could not read, so the message names both causes.

For the build, the tool-commands header and the output header have to be included, and the benchmark target probably has to link whatever library holds the app code. This needs checking. The hits writer and `runToolCommand` must be callable from outside their file. The three rows are registered first, with `Arg(12)`, microseconds, seven repetitions and aggregates only, like the rows already there. Bytes processed is iterations times one MiB, so the throughput figures line up.

The benchmarks do not test correctness, but the precondition checks pin down something useful. The text is absent from the first MiB for the window search and for the command, and the command returns 1 when it finds nothing.